When the "Salam" code-page warning appears before the main window has been shown, its title bar has no application icon. The window's own icon is only set on its first show, and the earlier warning misses it. Every message box should carry the same icon as the window, including this early one.

Right now showEvent builds a QIcon from every image in icon_ and calls setWindowIcon. It does that just before the form shows. ShowMessage calls MsgBox directly. When a message fires during load, as the "Salam" warning does under a non-Persian locale, the window has no icon yet. The message box then has nothing to take from its owner. On the message-box side, the box probably needs to copy owner->windowIcon() explicitly, because its title bar may be self-drawn. That only helps if the owner's icon is already set.

I'll move the icon building out of showEvent into a private applyIcon() and declare it in the header. showEvent will call it, and ShowMessage will call it too, before the box opens. It returns early when icon_ isn't valid. Building the icon a second time is harmless. A test should check that a message raised from load() shows the window's icon.